In TransferDriver::RunEngine, two protocol branches each carry their own copy of the logic that decides between sending and receiving, and how a receiver picks file names. One of them is the branch that sets max errors, overwrite and offered paths; the other is Kermit. The rule is that a receiver given names writes under them, and in a host run it keeps the sender's names. Two copies can drift apart. I want one definition of this choice that both branches use, with behaviour unchanged.

Right now two case bodies in RunEngine end with the same block. One is the branch that sets max errors, overwrite and offered paths, and the other is Protocol::kKermit. If settings_.Transmitting() is true, the block calls engine.Send(list.data()). Otherwise it works out whether names were supplied, meaning the run is not a host run and settings_.fileList is not empty, and passes either list.data() or nullptr to engine.Receive. The rule is not written down in either place. A later fix to the host-run case could land in one branch and not the other. There is already a lambda above the switch that applies shared engine settings such as literal names and skip-declined, so I'll add a second one beside it that captures this and list and does the send-or-receive step. I'll also put a short comment on it stating the naming rule.

The two branches have different engine types, so I'll write it as a lambda and not a free helper. Both engines seem to take a TransferEngine&. I need to check that Send and Receive are reachable through that base, or I'll make the lambda take a generic parameter instead. I'm not touching the kAckNak branch here; someone still needs to check whether it could share the same step. A test should confirm that sending, receiving with names given, receiving with an empty file list, and receiving in a host run with names still do what they did before. The host-run case should keep passing nullptr.